A ByteString today can only reach the zero-capacity empty state, which holds no heap text, by being moved from. Callers that keep long lists of empty values need a direct way to make an empty string that costs nothing until it is first written to.

Right now the only route to an empty ByteString with capacity 0 and the shared emptyText is the move constructor, which hands emptyText and capacity 0 back to the source. A default-constructed string is probably not in that state, so building a list of many empty values can pay for storage that is never used. Moving from a throwaway string would get the state, but it is indirect and hides what is meant.

I'll add a noexcept static factory, WithoutStorage, backed by a private constructor. It takes a private tag type so it can't clash with any public constructor. It sets text_ to emptyText, capacity_ to 0 and length_ to 0, just as a moved-from string ends up.

The edge cases are growth from capacity 0 through PushChar and AppendBytes, Clear while nothing is owned, and copying, which should still follow the capacity rule. The test should check these. It should expect capacity 0 and an empty text at the start, 16 after copying the string or pushing one byte, and 32 after appending 17 bytes.